The picture size popup sometimes shows a percentage one lower than the actual value. For example, 53 % reads as "52%". This happens whether the value is set by the owner or reached by dragging the slider. The scale runs from 1 % to 400 % in steps of 1 %, and every step should show exactly its own number. Off-by-one labels make the popup look broken and let users pick the wrong size.

In percent mode, `_rowText` builds the label with `int(value * 100)`. This multiplication is done in float and then truncated. A value like 0.53 has no exact float form and is stored slightly below 0.53. Times 100, that gives 52.999…, which truncates to 52. The same thing can happen at other grid points, such as 0.59, 1.05 and 2.1. Simply rounding to the nearest percent would fix these, but it would change how values between steps display, turning truncation into rounding. I prefer to keep the truncating behaviour and remove only the float noise. To do that, I widen to double, scale by 100000, round to whole thousandths of a percent with `qRound64`, and then integer-divide by 1000. An exact grid point then lands on its integer, and a true fraction of a percent still truncates. I'll add a short comment explaining why the code isn't a plain multiply.

For the test, I need a popup spanning 0.01 to 4 with step 0.01 and percent format turned on. The rows should cover both ends, 1 % and 400 %, plus the trouble spots 53, 59, 105 and 210. Each case checks the label twice. The first check is after `setValue` with thousandths/1000. The second is after moving the slider (presumably in thousandths) away and back to the same position. This pins down that both the owner path and the slider path display the same exact text.